When the beam-field tool is open on a file's slices, the status bar's "Exit" does not end the program. Clicking it while the tool is shown should end the run cleanly, with the configuration stored once. The tool should be left the same way its own "Exit" leaves it.

End_And_Close tears things down in order, large buffers first. It already notices when the beam-field tool is open (Measured_Data == 6 with Ptr_Usf_Base reserved), so that the live state the tool's "Exit" would bring back is still pushed. What it never does is take down the tool's panels. Those panels, the reduced one and the main one, hold the mouse pointer confined to them. Nothing in the close path hides them. Also, the modal confinement has so far kept the status bar's "Exit" out of reach. That part is being handled in the pointer service and in Force_Mouse_In_Panel.

I'll have the tool hide its own visible panels, with no confirmation question, before anything is released. I won't go through Usf_Exit, because it can return -1 when the operator stays, and a shutdown must not ask. I gate the call on Measured_Data == 6 alone, since the panels may be up even when the store pointer is null. The end-to-end test opens the tool through File > "Get data file" and clicks "Btn_Exit". It pins down that this click alone ends the run, and counts the calls to End_And_Close.